The test for turned phone clips does not check that a mirrored clip comes out the right way round, or that an unmirrored clip stays unmirrored. It also never covers a clip that is only mirrored, or one turned 180° and mirrored. Handedness errors would slip through as long as the sizes match and the picture resembles the expected one. The test should catch those errors and include both missing cases.

Today expectPicturesTurned compares each output picture with the expected upright picture and requires a PSNR above 30. Only when the rotation is a multiple of 180 and the clip is turned or mirrored does it also require that the unturned coded picture is far off, below 25. Nothing asserts against the left-right swapped version. A conversion that drops the mirror flag, or adds one where none belongs, could therefore still pass, as long as the scene is close to symmetric or the check happens not to apply. The case list has only one mirrored clip, libx264 at 90°. The pure mirror (0, mirrored) and 180 plus mirror are untested, and those are exactly the ones where a flip could be confused with a rotation.

I'll add a check that runs for every picture and every case. The output must be far from turnPicture(coded, rotation, !mirrored), below 25, with a message that says which way it failed. That is the same threshold the existing negative check uses. This pins handedness directly and does not depend on the rotation. I'll then add the cases libx264 at 0 mirrored and at 180 mirrored. turnedClip presumably already accepts these, but the fixture needs a look. The source content also needs to be asymmetric enough for the new threshold to hold.